On a survey-sized mesh, interfaces far from the electrodes are sized by their distance to the nearest electrode, with no upper limit on that growth. Over a conductive layer on a resistive base, the pole-pole data at the end of a line come out about 1 % off. The current keeps running in the layer, and the elements there grow long compared with the interface's distance to its own image. I want the survey-sized mesh to stay accurate in this case while keeping most of its saving in nodes over the pure depth law.

Today `sizingDistance` returns the depth when `electrodeReach` is not positive. Otherwise it returns the larger of the depth and `electrodeReach` times the distance to the nearest survey electrode. Far from the line, that second term can be far larger than the depth, so a shallow interface gets elements many depths long. The argument for this was that an electrode's induced charge varies on the scale of its distance. That holds, but it ignores the interface's interaction with its own image. In a conductive layer the current runs on, and charges vary on the scale of the depth. Measured over a 40 m layer at dens 2, pole-pole data 190 m long were 1.0 % off with unbounded growth, 0.14 % with the growth capped at twice the depth, and 0.05 % with the depth law.

So I cap the reach term at twice the depth, through a new constant `reachDepths` = 2, and still take the max with the depth. I could drop the reach sizing entirely, but it still saves nodes: on the shallow 72-electrode site the mesh is 2881 nodes instead of 7934. When the reach term is already below the depth, nothing changes. Near electrodes, sizing stays as before. Corner sizing through `cornerDens` is separate and untouched.

Node counts rise, so several things follow. The header comment on `surveyElectrodeReach` and the target-length formula need the new bound. The size-limit tests need new counts or smaller dens values. The mirror test's count of ground-surface elements changes. The error-estimate test needs a wider contact at dens 1, and the two-layer tolerance loosens to what the capped law gives. A test should pin down the two-layer pole-pole error.